When the render thread can't take the GL context, the fallback log line shows the wrong or an empty SDL error. Threaded texture width and height queries also cost two round trips to the render thread, and can cache a bad size. Both need fixing.

Init logs SDL_GetError() on the main thread after joining the render thread. SDL keeps its error per thread, so that message is not the one from the failed make-current call in Loop. I'll have Loop save the error text into a new startError_ member, under the mutex, when current is false. Init then logs that saved text.

TextureWidth and TextureHeight each copy the same cache-miss logic. Each makes two separate Calls. Each caches {w, h} once the first side is positive, even if the other side comes back 0. I'll fold this into SizeOf, which returns the pair and does one Call. Inside that Call it asks for the requested side first and returns {0, 0} if that side is not positive. That way an unknown handle is probably reported only once, under the call that was made. It only caches when both sides are positive. The unthreaded path stays a direct renderer_ call. Tests should check that a valid texture gives the right width and height in either order, that an unknown handle gives 0 and is not cached, and that a failed start logs the render thread's error.